When the server lists a user's archives, it quietly removes from the catalogue and index any archive whose file is gone from the account's folder. This leaves no trace in the server log, so an administrator cannot tell that an archive disappeared or whose it was. The wanted outcome is that each such removal is logged, naming the archive file, its ID and the account.

Today ListUserArchives collects the user's archives. For each one whose file is definitely gone, it calls DeleteArchiveRecords inside a transaction that spans index and catalogue, then drops the entry from the list. The caller gets back only the shortened list, so nothing upstream can report what vanished. The function already knows the descriptor and the user, so I'll give it an optional output, a vector of descriptors defaulting to nullptr. That keeps existing callers untouched. I'll copy each removed descriptor with UserName set to `user`, since the list entry may not carry the account, and the log line wants it. I'll hand these to `dropped` only after both commits succeed. Reporting before the commit could log removals that a rollback then undoes. The loop walks the list in reverse so that deletions don't shift indices, so I'll append the collected vector reversed to restore list order.

The server then needs a way to announce these. That means a FireArchiveDropped event and a service log line, which live elsewhere and still need wiring at the call sites. I'm also softening the header comment and the message of LoadListedContents: an index older than the archive is not strictly damaged. The tests should check two things. When two files are deleted, both come back as "user/file" in catalogue order. A second listing reports none.